The window size 800×600 is written out by hand in several places: the video mode call, the camera's fallback aspect ratio, the page and menu layout, and the image hit test. The size should be defined in one place, so that changing it never leaves parts out of step.

The Camara constructor takes the aspect ratio from SDL_GetVideoSurface when a surface exists and has a positive height. Otherwise it falls back to a literal 800.0 / 600.0. That literal repeats the ANCHO_VENTANA and ALTO_VENTANA constants that sit in the anonymous namespace of the game's source, where nothing else can see them. The interface's page sizes, the menu height and Imagen2D::contiene all depend on the same numbers. So I am moving the size into a shared Ventana header that exposes ANCHO and ALTO. The camera fallback then becomes the ratio of those two, cast to double so the division is not done in integers.

The live-surface branch stays as it is. It still matters, because the compatibility layer reports the desktop size rather than the window size. Every other user of the old constants needs the header as well, including Juego's SDL_SetVideoMode call and Imagen2D's flip of mouse Y. It is probably worth checking whether other files still hard-code 800 or 600. A test should check that, with no video surface, the fallback ratio equals Ventana::ANCHO / Ventana::ALTO as a floating-point value.